When pandas has bottleneck installed and its "compute.use_bottleneck" option turned on, pandas computes std() by naive summation. Our fast path for plain float64 Series still computes its own result, so the values can differ from what pandas itself returns. Results should match pandas in every configuration, including when the setting cannot be determined.

Right now float64_series takes the fast path for any exact pandas Series whose dtype is a NumPy dtype and whose to_numpy() gives a double array. It assumes pandas reduces these values with NumPy's summation. That holds only while pandas isn't routing reductions through bottleneck. With the accelerator active, pandas' standard deviation sums naively, and the numbers we produce can drift from pandas' own. I'll read pandas.core.nanops._USE_BOTTLENECK on every call, because the user can flip the option at runtime. The module object gets cached in a static, but the attribute does not. Checking whether bottleneck is importable wouldn't be enough, since the option can still be off.

If the attribute is missing, for example in another pandas version, or its truth test raises, I clear the error and hand the values to pandas. Declining is the conservative choice. The check runs right after the exact-type test and before the dtype and to_numpy work.

Tests should pin these cases. With the option on, the Series goes to the host. With it off, the fast path is still taken. Toggling the option between calls must change which path is used.